When the editor command is run on a plug-in that loads fine but has no Cocoa editor, kzhost exits with the same code as a bundle that fails to load. Scripts can't tell the two apart. The command should report "no editor" clearly and with its own exit status.

Right now EditorSession::Open asks the unit for kAudioUnitProperty_CocoaUI. If that fails, it writes "offers no Cocoa view" into the error string and returns false. EditorCommand then maps every failed Open to kExitBadBundle, which the exit code enum describes as a bundle that does not load or has no audio unit. That description is wrong for this case, because the unit did load. I'll add a distinct kExitNoEditor value after kExitBadParameter. I'll also make the message say plainly that the plug-in has no editor, and keep the underlying result text.

To let the caller pick the code, Open sets an mNoEditor flag on the CocoaUI failure path, and the session exposes it through NoEditor(). I prefer this to parsing the error text or changing Open's bool return, which other callers probably rely on. Other Open failures keep kExitBadBundle. A test should check that a plug-in without a view gives exit 6 and that a bad bundle still gives 4.